In the balance-rescission confirmation screen that appears after a balance load, every listed link looks the same. Ticking a link whose termination is already closed or whose guide was processed can put it back into the movement, so the termination may be collected twice. The screen should say, before saving, what saving does to each row, and afterwards report which links were updated and which were left untouched. Saving with nothing ticked should ask whether to finish without updating instead of showing an error. Cancelling should say what was and was not stored.

Today the dialog fills a grid with the pending accounts: a checkbox, a state icon, inscription, PIS, name, admission, category, type, situation and account. Salvar collects the ticked rows. If none are ticked it shows message CT0230 as an error and stays open. Otherwise it asks "Confirmar dados?" and calls TArqCargaSaldo::SalvarPendentes(escolhidas, Completas), which returns only a bool. The header comment still says every chosen link also leaves the movement. Nothing tells the user that a link in state 2 (closed) or 3 (guide processed) was already sent to TIRVA. Treating it like a participating link is how a termination can end up collected twice. The storage side is changing so that these links keep their state and hold the new balance as information only. The screen has to say that too.

I am adding a column, "Ao salvar", after Categoria. It is filled by a static Efeito(estadoMovimento): 2 gives "Continua fechado; saldo só como informação", 3 gives "Guia processada; saldo só como informação", and anything else gives "Sai do movimento e recebe o novo saldo". Making it static lets tests compare the cell to the same text without copying strings. I also want a wrapped label above the grid explaining closed and processed links. I am widening the dialog and fixing some column widths so the new column fits. Rather than greying out the closed rows, I keep them selectable: the user may still want the balance stored as information, and the backend decides what actually happens.

SalvarPendentes now returns a result object with Sucesso, Completas, Atualizados and Preservados. I keep it in a public Resultado member. Salvou comes from Sucesso, and Completas falls back to true on failure, as the old code did. After a successful save, InformarResultado builds one information message. It counts the updated links, then lists the preserved ones by name and formatted PIS, each marked "guia processada" or "fechado". The list is capped by LinhasNaMensagem with an "e mais N" line so the box cannot grow without limit. I only need the header line's check against the limit to keep the list roughly bounded. Descricao looks the key up in m_contas and falls back to just the PIS, so TextoPIS becomes a helper shared with the grid. The checkbox cell now goes through the grid's DefinirCaixa instead of being built by hand. I still need to confirm DefinirCaixa gives the same flags and unchecked state.

With nothing ticked, I ask a Sim/Não question with Não as the default. Não keeps the screen open. Sim sets the new SemAtualizar flag and accepts, so the caller can finish the load cleanly. The caller will probably need to read that flag, so I should check it.

Cancel now explains itself. The constructor takes a contasGravadas count, defaulting to 0 so existing calls still compile. reject() reports that no balance of the listed workers was loaded. When the count is positive, it adds how many accounts outside the movement the load had already stored. Whoever opens the dialog has to pass that count, and that call site still needs updating.

Tests should check several things. The new column shows Efeito(1) for a participating link. Saving with nothing ticked shows exactly one question, starting "Nenhum trabalhador foi selecionado." with Não as the default; it leaves SemAtualizar false and stores nothing. Saving everything stores the account, sets the state to 0, and ends with the "Saldo rescisório atualizado em 1 vínculo(s)" message. For states 2 and 3, the cell must say "só como informação" and the state must stay as it was. An end-to-end test should also process a closing, load its balance with every link ticked, and show that closing again collects nothing twice.